When the game session starts, it waits a fixed second after focusing the window and then begins sending input. On a loaded machine the game may still be loading at that point, so the first inputs are lost and tests become flaky. Input should only start once the game has actually drawn something, without hanging forever if it never does.

Right now the GameSession constructor polls for the "Quorvex" window. If it finds one, it focuses it with xdotool and then sleeps a flat 1.0 s, hoping a few frames are drawn by then. That guess is too short when the machine is busy, and too long when it isn't. I'd rather watch for the first real frame. The class already has screenshot() returning a Shot with rgb bytes. I'll poll that every 0.1 s for up to 60 tries, about 6 s, and stop as soon as any byte exceeds 8, meaning the window is no longer black. That needs <algorithm> for std::any_of.

The cap matters because with broken shaders nothing is ever drawn, and the session must still go on. After the loop I keep a short 0.3 s settle delay. I'll also flatten the nested "if (window_)" into an early return.

A test should pin down two things: input arrives only after a non-black frame, and a game that stays black still lets construction finish within the cap.